The File menu has no way to reopen a job that was used recently. Each time, the user has to go back through the Open dialog. The program should remember the last few job files that were opened or saved, keep that list across sessions, and offer them again. The most recent one should come first.

The preferences class already stores the window position, the initial directory and other values as typed keys in the "Settings" section, through helpers like escribirTexto and texto. Nothing there keeps a list of recent jobs, so the menu and the list object have nowhere to persist anything. I will add a reader and a writer for a short list of paths, capped by a public constant of 8. The constant belongs in the header so the list logic can trim to the same bound. The list is stored as numbered keys from Reciente1 to Reciente8, not as one joined string, because a path may contain any separator.

When reading, I skip empty entries so that gaps cannot produce blank menu items. When writing, I clear the slots past the end of the list. Since every write rewrites the settings file, I only write a key whose stored value differs from the new one. The header needs QStringList. Tests should check the round trip, ordering, the cap, empty entries being dropped, and stale slots being cleared.